The workshop's daily summary reports sales without taking sale returns into account. When money is refunded, today's sales total overstates what the shop actually took in. The dashboard should show net sales for the day, plus how much was refunded and how many returns were made.

Today `WorkshopStore::summary` sums the sales between the two instants that are not cancelled, counts them as transactions, and counts items at or below the low-stock threshold. Returns exist now (there is a sale_returns table), but nothing in the summary looks at them, so the day's figure ignores refunds. I'll give `WorkshopSummary` a returns total and a return count. `salesTotal` will become net: sales less returns. The returns are selected by when each return was created, not by when its sale was made, because the money went back on the day of the return. Returns totals are stored negative (or 0), so the code adds them to the sales total rather than subtracting them.

The transaction count stays the count of sales only. The JSON summary has to expose the two new fields next to the existing ones. A test should cover three cases: a sale one day returned the next lowers the second day's total, a day with no returns reports 0 and 0, and the half-open window excludes returns created exactly at untilMs.